The app crashes on WebKitGTK 2.50 when something is dragged over the web view and then dragged back out, or dropped, before the drag's data has arrived. The whole program aborts and unsaved work can be lost. Dragging anything across the page must never take the app down, even if the page stops accepting drops.

Right now the WebView constructor creates the WebKit view, hooks up the find controller signals and wraps the widget, and it leaves WebKit's own drop target controllers in place. In WebKitGTK 2.50 that drop target's drag-leave handler aborts when the drag leaves or drops before its data has come in. Blocking the crossing from our side probably won't work: GTK delivers enter and leave crossings to drop targets whatever their propagation phase, so a capture-phase controller of ours can't stop them. The only reliable fix is to take WebKit's drop controllers off the widget.

I'll walk gtk_widget_observe_controllers. Both GtkDropTargetAsync and GtkDropTarget count, since I'm not sure which one this version uses. I collect the matches first and remove them after the loop, because removing a controller changes the list model I'm iterating. Each item from g_list_model_get_item comes back with a reference, so non-matches are unreffed right away and matches after removal. The model gets unreffed too. A test should drag into the view and leave before the data arrives, and check that the process survives.